The Animation header pulls Lua into its interface: it declares lua_State and gives the class a static method that registers the four Anim_ functions on a state. The same pattern repeats across the AI, dialogue, background, data library and image archive subsystems. Each subsystem should instead hand its script function table to whoever does the registering. That keeps Lua types out of these headers and lets the registration be driven from one place.

Right now Animation::RegisterBindings(lua_State*) is a static member. In AnimationBindings.cpp it just calls RegisterScriptRows(state, kRows). Having it forces the header to forward-declare lua_State, and every caller needs a live state to reach the four Anim_ functions. The registration logic never depended on Animation itself. It only forwards a constexpr row table. So I'll replace the member with a free function, AnimationScriptRows(), which returns the ScriptRows view of kRows. The header will include core/script/ScriptRows.h in place of the lua_State declaration.

I'm doing the same thing in the other subsystems at the same time: AIManager, the dialogue manager, BackgroundManager, DataLibrary and ExternalImageManager. The constructors that took a state become parameterless. The callers that used to call Animation::RegisterBindings will need to feed AnimationScriptRows() to the central registration, and I still need to track those callers down. A test should check that the returned rows hold exactly the four Anim_ names, and that once they are registered they still act on the AI manager's active animation.